The report code depends on the whole app model. Its renderer takes the model and calls back into it for the branding and the version, and the scope note is reached the same way. The renderer and the PDF code should get plain data they can be given directly: the sessions, the branding, and the program's version and scope note. That makes them easier to test, including with a fake renderer.

Today AppModel exposes static appVersion() and scopeNote(). ReportService::render and print take the sessions plus the AppModel and pull reportBranding() and AppModel::appVersion() out of it before calling ReportPDF. This ties the report side back to the model header. Tests of the PDF layout have to pass a bare version string. The scope note travels by yet another path. I will bundle what a report is made from into one value: the sessions as a span, the optional branding, and the app info from AppInfo::current(). AppModel::reportInput(sessions) builds that value. Taking a span lets callers pass a vector without copying. The value must not outlive the vector it points at, which is fine because it is used within the call.

The two statics leave AppModel. makeSession and the JSON export need the version, so they read AppInfo::current().version instead. ReportRenderer, ReportService and the ReportPDF entry points (pages, render, printTo) all change to take the input. pagesFor now measures pages with the scope note as well as the version. Tests should check that the fake renderer receives the model's branding and the current app info, and that pagination still numbers each session from one.